The messages that the publishing tool shows users can't be translated today. Rollout decisions, access-log read failures, compression errors, signing-key problems, delta and feed checks all build their text from fixed English literals, so no translation catalogue can pick them up. We want every user-visible message in the publishing tool to go through the translation system, so that a localized build speaks the user's language. The English wording should stay exactly as it is now, and the messages should keep their placeholders and their meaning.

In this file the rollout status code reports problems and decisions with hard-coded English text. `ReportTally::addLogFile` throws a `QStringLiteral` when the access log can't be opened or a line can't be read. `decideRolloutStep` builds a figures string, "%1 of %2 reports failed (...)", and returns reasons such as "halted: ", "fully rolled out: ", "waiting for %1 reports: " and "holding at %1%: ". None of these can be extracted by lupdate or looked up at runtime, so they always come out in English.

The cause is simply that the strings are literals and not marked for translation. The code in the other publishing modules (packing, deltas, signing key) has the same problem. I want one translation context shared by all of them, so I'll include a common header, `publishtexts.h`, which provides `Texts::tr`, and route each message through it. These are free functions and plain classes, not QObjects, so they have no `tr` of their own. `QCoreApplication::translate` with a repeated context string at every call site would work, but it is noisier and makes typos in the context likely. A single `Texts::tr` keeps call sites short and groups everything under one context in the catalogue.

Care is needed with the `.arg()` chains. `tr` returns a QString just as the literal-based code did, so the chained `.arg` calls and the concatenation with `figures` behave the same. Translators will see "%1%" in texts like "the schedule has no step above %1%". Those trailing percent signs are literal and must survive translation. The prefixes "halted: " and similar are translated separately from `figures` and then joined. That is a small limitation for languages with different word order, but I'll keep the existing structure instead of reworking the messages. The strings thrown as exceptions stay QStrings, so whatever catches them is unaffected.

Beyond this file, packing, deltas and the signing key get the same treatment, and the header has to exist and be included. A few strings stay as they are: in deltas, the "%1 (%2)" combiner only joins an error name and detail, so it keeps `QStringLiteral`. The build probably needs the translation sources registered, which I still need to look at.

Tests should pin down that with no translator installed, `decideRolloutStep` returns byte-for-byte the same reasons as before for each path: halted at 0%, halt when the interval's lower bound exceeds the limit, fully rolled out, no step above, waiting, advance, and hold. They should also check that an unreadable access log still throws the same message.